Two places decide whether a folder may be used: a user's home folder and a published folder. Each keeps its own idea of which folders belong to the installation or the web server's document root, so they can disagree about the same folder. Both should refuse exactly the same set of folders, by real location, so one rule governs both.

Today cfgpPublishedFolderCheck, after the form checks and the check that the joined path stays below its root, refuses the folder when trsFolderInInstallation or trsFolderHoldsInstallation says so, or when it lies at or below the document root or holds it. cfgpfHomeFolderAllowed does the same job its own way. It resolves the home path with realLocation, builds a list from cmnInstallationDirectory, platform::programFolder and cmnDocumentRoot, and compares with atOrBelow in both directions, skipping any folder that does not resolve. Two copies of one rule will drift, and they may already differ on what counts as "installation". I'm not sure they cover the same folders, so I should probably check that the trs helpers include the program folder before relying on them.

I'll move the published check's test into a function declared in the publish header, saying it works by real location and the folder need not exist. The published check calls it on the full path. The home check keeps its own guards: it refuses paths shorter than 4, strips the closing separator, and refuses a path whose realLocation fails, meaning it is on no drive. It then refuses anything the shared function flags. Since the shared function comes from the publish header, the home check's file can drop its install and program includes. Tests should cover the document root, a folder inside it, a folder holding it, the installation folder and a folder inside it. Each must be refused by both checks, while an unrelated folder passes both.